The drag-snapping behaviour switches on the grid object (snapping enabled, magnet mode, require Option to drag, assume tile size, live resize during drag) are plain public fields today. Anything can write them directly, bypassing whatever the setters do, and the drag session reads them scattered across the object. I want these switches grouped behind one read-only view that callers query, with writes going only through the existing setters or a single restore path. The drag session, targeting helpers, tests and benchmarks should all read and change switches that way, and drag behaviour should not change.

The drag session reads the grid's toggles straight off the object. `handleDragged` bails out when `grid.snappingEnabled` is false, and it refuses the drag when `grid.dragRequireOption` is set and Option is not held. `tick` hides all highlights when snapping is off and builds `shouldShowOverlay` from `grid.magnetMode`. The exclusive-screen check and `snapOnDrop` gate on magnet mode. `driveTilingController` returns early for magnet mode unless the layout is transient. `snapOnDrop` passes `grid.dragAssumeTileSize` to `DragTargeting::tileUnderDrag`. The targeting helpers elsewhere read `dragAssumeTileSize` and `liveResizeDuringDrag` the same way. Tests and the benchmark assign these fields directly, for example `grid.magnetMode = true`.

Because the fields are public and mutable, anyone can flip one without going through a setter. `setSnappingEnabled` probably also starts or stops the event monitors, since the monitoring test calls it and then checks `isMonitoring`. A raw assignment skips that bookkeeping. It also means there is no single snapshot of the switch state that can be saved and restored together.

My plan is to expose a `switches()` accessor on the grid that returns the current switch set, and to keep the setters as the way to change things. The grid gains the setters the tests need: `setMagnetMode`, `setDragRequireOption`, `setDragAssumeTileSize` and `setLiveResizeDuringDrag`. For snapping, the tests copy `switches()`, edit the copy and hand it to `restoreSwitches`. I think that form fits there because they want to toggle the flag without the monitor side effects that `setSnappingEnabled` carries. I still need to confirm what `restoreSwitches` does with monitors. An alternative is to make the fields private and add a getter for each. That would multiply the accessors, and it would not give one value that can be copied and restored, so a single struct view is the better fit.

In this file the change is mechanical. Every read of `magnetMode`, `snappingEnabled`, `dragRequireOption` and `dragAssumeTileSize` becomes a read through `grid.switches()`. That covers the log line in `showOverlaysForMove`, which keeps its text and just reads through the new path. The conditions keep the same operators and ordering, so behaviour stays identical. For example, `tick` still hides highlights and returns when snapping is off, and `handleMouseUp` still snaps only when magnet mode is on or overlays exist. `switches()` is called several times per tick. If it returns by value that means a small copy each time, which is probably cheap for a few bools. I should check whether it returns a const reference. The other read sites in the targeting code also move over, and the tests and benchmark switch to the setters or the restore path.

One edge case matters. The monitoring test sets the `WMDragAssumeTileSize` default to "yes" before constructing the grid, then expects `off.switches().dragAssumeTileSize` to be true. So whatever stores the switches must still be filled from user defaults at construction, not reset to a default afterwards.

The tests should pin down several things. The Option rule must still refuse a drag that starts without Option when it is required, and must allow it when it is not required and snapping is on. Magnet mode must still snap on release even when the overlays were hidden mid-drag. Live resize must still apply the tile size before release and space its moves. Assume-tile-size must still keep the highlighted tile near borders. The defaults-loaded value must be visible through `switches()`.